The column-reduction benchmark covers only small developments today. It has scaling families from 6 to 11 triples and an optional literal input, and it reports time only. We have no measurement of how each phase behaves on much bigger inputs, up to the full space of 3^14 columns, and no figure for how much memory a phase needs. Memory is the likelier limit at that size. I want an opt-in way to time every phase once on a few large developments. Users must be able to request it with a `--large` command-line switch, and each phase benchmark should report its peak resident memory wherever the platform allows it.

The benchmark program registers one family per phase (reduce, prepare, load, analyse, select). Each family scales from kFirstScalingTriples to kLastScalingTriples and reports real time in milliseconds with a complexity fit. It also has an extra run on the "filtered7000" input, taken with the `--literal` flag through TakeFlag. Nothing goes past 11 triples. Running the scaling loop at 14 triples with its repeated iterations and complexity fitting would take far too long. So the large sizes need their own opt-in path.

For the large runs I plan to add a second flag, read with TakeFlag in the same way as `--literal` and before benchmark::Initialize, so the library does not reject it. When the flag is set I build inputs for 8, 10, 12 and 14 triples with MakeInput, using Shuffled(Development(n), kColumnSeed) to match how the other inputs are probably built. I register each phase for each input under a "Large/phase/name" label, wrapped in Guarded like the others. I fix Iterations(1), because a single pass at 3^14 columns is what we can afford and complexity fitting over four points adds little. The lambda captures input by reference, so the inputs have to sit in a vector that outlives RunSpecifiedBenchmarks. I declare that vector in main next to the registration loop. I must not push into it after taking references, so I fill it completely first and only then register.

For memory, time alone misses what matters at this scale. Linux exposes VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that high-water mark, which lets me exclude the setup a benchmark function does beforehand: loading inputs, copying NeighbourStore in TimeSelectCover, and so on. I want a small RAII object built just before each `for (auto _ : state)` loop. It resets the mark on construction and writes a "peak_MiB" counter on destruction. VmHWM is reported in kB, so dividing by 1024 gives MiB.

On platforms without /proc, or kernels that refuse the write, the ofstream fails. In that case I leave the counter out rather than report a whole-process peak that would be misleading. Storing whether the write succeeded and gating the status read on it covers this. The object holds a reference to state, so I delete copying. Destruction happens after the timing loop, and still inside the benchmark function, so the counter attaches to the right run. One caveat is that the setup done before the reset point is still resident, and VmHWM right after a reset reflects current RSS. So the figure is the peak of the process during the phase, including data already loaded, not the increase from the phase alone. The comment should describe it as the highest resident memory while the object lives.

I put the object in all five timing functions, after their setup and before the loop. Paused sections inside the loop, such as rewriting the input file, still count towards the peak. That is acceptable, since those rewrites are small next to the phase itself.

To check it, running with `--large` should list twenty Large entries, five phases across four inputs, each with one iteration and a peak_MiB counter on Linux. Running without the flag should register exactly the same set as before. On a system where clear_refs cannot be written, no counter should appear and nothing should fail.